JPEG images from resources and in-memory data always come back at full size and in a 24-bit RGB layout. Callers that only show them small pay for decoding every pixel, and then for a conversion when the image becomes a pixmap. Callers need a way to give the smallest size they need, so the decoder can skip work it does not have to do while still covering that size. Images should also come out in the layout a pixmap keeps, so nothing has to be converted afterwards. The aim is faster loading of artwork.

Right now decodeJpeg reads the header, asks libjpeg for JCS_RGB, and writes each scanline into a Format_RGB888 QImage at the image's full size. jpegResource only reads a file and hands its bytes to decodeJpeg. Two costs come from this. Every pixel is decoded even when the picture is shown at a fraction of that size. And a pixmap probably stores 32-bit 0xffRRGGBB, so the 24-bit image most likely gets converted again later.

libjpeg can scale down during the IDCT through scale_num and scale_denom. That is much cheaper than decoding at full size and then calling QImage::scaled. I will add a QSize atLeast parameter to both functions and try the denominators 8, 4 and 2 in that order. I pick the largest one where ceil(dimension/denominator) is still at least the wanted width and height. If none fits, or either wanted value is zero or negative, the image decodes at full size, so a default QSize() keeps the old behaviour. The result can still be bigger than atLeast, and callers do the final scaling. For colour I ask for JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, so the bytes match Format_RGB32 directly. These extended colour spaces need libjpeg-turbo, which is worth checking in the build.

Every caller has to be looked at to decide which ones pass a real size. Tests should check that output_width and output_height meet atLeast for several sizes, that an empty size gives the full image, that the format is RGB32, and that a known pixel colour comes out right in both byte orders.